Starting pelkorl with a file path instead of its data folder quietly switches to the folder that holds that file. This can open the wrong folder without the user noticing. A file given on the command line should be refused with its own message, saying it is a file and not a data folder. A folder that does not exist keeps the existing message.

Right now, if argv[1] resolves to a regular file, main replaces it with its parent_path and carries on. The refusal message only shows when the folder is missing, when an error occurs, or when more than one argument is given. So a file dropped on the launcher makes whatever folder it sits in the working folder. That folder is probably not the data folder at all, and nothing tells the user. I want to drop the substitution entirely and not try to check whether the file's folder holds data. The header comment will promise that only the data folder is accepted, and a silent guess works against that. So every non-directory goes into the existing refusal branch, which returns 2.

Inside that branch I pick the text. If there is exactly one argument, no error so far, and std::filesystem::exists says the path is there, then it is something other than a folder, and I use the new FILE_NOT_A_DATA_FOLDER text (188). Otherwise NOT_A_DATA_FOLDER stays. Extra arguments, path errors, and an error from the exists check itself all fall back to the general text. Text 188 needs an entry in the text table with the same %1 placeholder, and the header comment needs rewording. Tests should pin down three cases: an existing file gives the file message and exit code 2, a missing path gives the old message, and two arguments give the old message even when the first is a file.